The dev server's address flags are being renamed to a consistent "-addr" naming. Control becomes --addr, and the others become --http-addr, --tls-addr and --admin-addr. Error messages from server startup still name the old --admin and --listen flags. A user who follows those messages would be pointed at flags that no longer exist, so the messages should name the new flags.

In Server::Start, two errors quote flag names. One fires when AdminAddr is not "off" and fails isLoopback, and it currently says "--admin". The other fires when the port part of ControlAddr fails std::stoi, and it currently says "invalid --listen" followed by the address. The flag definitions are changing to "admin-addr" and "addr", so both strings would go stale and name options that no longer exist.

The fix is only to replace the literal text. Behaviour stays as it is: the same check, the same loopback rule, and the address is still appended to the port-parse error. Other places probably still mention the old names, such as help text, docs, scripts or tests that pass --listen or --admin, and those need a search. A test should start the server with a non-loopback admin address and check that the error contains "--admin-addr". A second test should give an unparsable control port and expect "invalid --addr ".